Two menu flaws need fixing. After the row command moves a member, the party panel's cursor should stay on that member, so a later self-scope item's target cursor appears there. And in the menu, items that cast teleport or escape should be greyed and rejected wherever the skill itself would be unusable on the map.

Right now `ChangeRow` toggles the picked hero's `Row` (the front row never empties), syncs `RequestedRow`, then calls `PartyPanel.SetupPanel()`. That rebuild is probably what moves the panel cursor off the member. The panel already paints faces by row, so the rebuild adds nothing, and I drop it. The test walks down to the second member, changes their row, and expects `CursorIndex` 1, the command window active and the panel cursor hidden. It then opens a self-scope skill item and expects the target panel's `TopMargin` to be 58 * 1 + 8.

For items, `UpdateItemList` checks only `ZetgPartyInfo->CanUseItemNow`, and `DrawItem` shades entries by that same check. So a teleport or escape item passes in the menu even when the map forbids the skill, or there is no target, or the party is flying. I want one shared predicate for the item list so drawing and selection agree. In the menu it also asks the skill's map check (`SpecialSkillUsableOnMap`), but only for teleport and escape kinds. Ally-scope skills keep passing on scope alone, and outside the menu nothing changes.